When a one-shot run (-o line with -e) holds a word the program cannot use, such as a misspelled parameter, verb or object, it should end with exit code 2, print the single line naming the bad word, and send nothing to the mixer beyond the connection's /info. In particular, a strip command should not query the console first and only then refuse.

In RunObjectCommand, a range over strips builds a link query prefix whenever the strip shape has a link. It does this before the parameter words of the sentence are checked, so a line like "set chan 1 fadr -10" can ask the console which pairs are linked. Only afterwards does the first index refuse "fadr". I want the link query only when the strip takes the words. So I add StripTakesWords, which checks the parameter words against the strip ladders without touching the console, and gate linkPrefix on it for the strip kinds: Strip, StripByFamily, and FxSendXAir on an XAir family. Keeping the refusal at the first index, and skipping the query ahead of it, means no second refusal path is needed.

The test covers three refusals: a bad parameter, a bad verb and a bad object. For each it pins the exact message followed by the prompt, exit code 2, empty stderr, and no datagrams after connecting. The verb and object cases probably never reach the link query, but they belong to the same contract.